Padrune can only be used through its windows today, so a player or script cannot check a programming file for mistakes, or compare two games, without a display. Two options are wanted. The first, --check FILE…, prints each error and warning with the file and line it concerns, the way compilers print theirs. The second, --diff A B, prints what differs between two games, control by control and position by position, in a unified form. Both should end with diff-like statuses: 0 clean or same, 1 findings or differences, 2 unreadable file or unusable command line. That way scripts and editors can rely on them.

The command line today handles help, version, the Qt options and an optional FILE to open. This test file already runs the real binary with the display variables stripped, and it checks that every answer needs no display. There is no way to run the programming check, or any comparison, without opening windows. The check itself already exists in the store as checkProgramming. It produces findings with a kind, an id and a sentence, and the overview shows them. What is missing is a headless path that reads files with the same reader and prints those findings.

I mean to add both options to the parser in setUp and put the work in a separate check command module. That module loads each file, reads it with readADV and prints "FILE:LINE: kind: sentence [id]". The line comes from mapping each finding back to the file through the read. I rely on the existing reader and check rather than writing a second parser, so the command line and the windows cannot disagree. Information-kind findings are skipped: never-programmed controls and hints, such as a rate that is no number, belong to the overview. Such a file should print nothing and end with 0. Findings are sorted by line with a stable sort. When blocks are reordered in the file, each finding still lands on its own block's line and the output reads top to bottom.

The edge cases need care. A file that looks saved in UTF-8 gets a looks-utf-8 warning with the line where it shows. It is still read in the code page, as the program does when the reader says No. The sentence must come out in the local 8-bit encoding like every other answer, so the test builds its expected bytes with toLocal8Bit. A refused file gets its reason printed as an error diagnostic, and the status becomes 2. A missing file has no line, so there is no ":LINE". With several files, each file's findings come in order, and any unreadable one makes the status 2 even if others only had warnings. For --diff, trouble goes to standard error and standard output stays empty. That mirrors diff, so a script piping the output does not mistake an error for a difference.

Mistakes on the command line also need a different ending once --check or --diff is asked for. These are a missing FILE, one FILE for --diff, both options together, or an unknown option. They must end with 2, not the usual status, because 1 now means "found something". readCommandLine needs that rule, with messages such as "--check needs at least one FILE." Line endings are the system's, so the test joins expected lines with kLineEnd.

The diff output groups changes under "@@ control @@" headers, with a "@@ Game @@" block for the name, type, rate and throttle values. A value only present on one side shows as just a minus or just a plus line. A control moved from Hat Up to Hat Down appears as removal under one and addition under the other. When both share a code and remark across all positions, the label collapses to "Up/Middle/Down".

The tests should pin down each finding kind with its exact text, line and id. They should cover the refused file and the several-files run with a missing file. For the diff, they should cover a single remark change, many changes, identical files with empty output and status 0, and a missing file on stderr with status 2. The command-line mistakes should each end with 2 and their message on stderr. To do this I need helpers to run the binary in a temporary folder and to write raw bytes, plus the worked example with one piece replaced.